The data controller directory mixes several concerns in one flat folder: searching and filtering, summaries, the data provider and record sources, and update and listener links. Related headers should sit in subfolders by concern, as the row headers already do, so the layout is easier to navigate and maintain.

This source holds the update-locking and change-delivery part of TuiCustomDataController. Right now it pulls uiDataControllerSearch.h, uiDataSummary.h and uiUpdateControlInfo.h straight from ui/data/controller. Only rows/ and details/ have subfolders so far. I am grouping the rest of the flat headers the same way: search and filter go to filtering/, the summary headers to summary/, the provider and custom record source to provider/, and update-control info and the listener link to links/. Moving the files is meant to change no behaviour, so this unit only needs its include paths updated. I am also adding provider/uiDataProvider.h, probably because the code uses the provider directly and until now got it only through another header.

Every includer of the moved headers must be updated in the same change. That covers the other controller sources, the grid table view, options and column summary, the custom grid view, and the tests. Each include block stays in alphabetical order. There is no new logic to test. The existing controller and grid suites building and passing is what proves no include was missed. I should also grep for any leftover old paths, including inside the moved headers themselves.